A test fixture that starts zelk-sim treats the simulator's "ready" line as proof that it can be reached. On some MIDI systems its ports are listed only a moment later, so tests that look for the device straight away fail now and then. Setup should not count as finished until this process actually lists the simulator's ports.

Today the fixture starts zelk-sim, waits for it to print a line, and checks that the line starts with "ready". Nothing then confirms that this process's MIDI client already lists the simulator's ports. The server probably announces new ports asynchronously, so a test that looks up the device right away can miss it. I will add a helper that waits until kwmidi::Client::acquire() lists at least the given number of devices under `device` with five ports, using devicesWithFivePorts from EndpointIndex.h. It polls with kwtest::processUntil under paced(30s) and fails with a message that gives the expected count.

I use "at least" rather than "exactly" because a derived fixture starts a second zelk-sim under the same name. That fixture should call the helper with 2 when the first sim is still running and with 1 otherwise. The cross-process stress test and the JackMidi peers need the same wait after their own ready lines. A test should pin down that setup never returns before the listing includes every running sim.